The JSON data set loader handles the JSON library's parsing details itself. It installs its own depth-limiting callback, defines a private exception to escape from it, and cuts the library's "[json.exception...] " prefix off error messages. Other JSON readers in the project probably need the same depth limit and the same clean messages, so this logic should exist in one shared place. After that, the data set loader should keep its current behaviour. Too-deep nesting and syntax or number-overflow errors must still produce the same user-facing messages, prefixed with the source name.

Today LoadFromText strips the BOM and calls nlohmann's ordered_json parse with a parser callback. The callback throws a local TTooDeep struct once depth exceeds kMaxDepth. It then catches json::exception and passes e.what() through ParseMessage, which drops a leading bracketed tag up to "] ", and it separately catches TTooDeep to report nesting deeper than kMaxDepth levels. All of that is library-specific plumbing inside a data-set class. Throwing a non-library type through the parser is also fragile, and any other reader would have to copy it.

I want a shared rtl/JsonDom.h helper, ParseJsonDom. It takes the text, a depth limit and an output document, returns false on failure, and fills a TJsonDomFault with a TooDeep flag and a cleaned Message. Here the loader then checks the flag and builds the same two messages it builds now. I prefer a result struct to rethrowing an Exception from inside the helper, because the caller owns the wording, including the sourceName prefix and the "arrays and objects are nested deeper than" text. TTooDeep and ParseMessage move out of this file. The json alias stays because the rest of the loader still works on the document. The direct nlohmann include goes away, so JsonDom.h presumably has to expose the json type.

Tests should pin down several cases. Nesting just over kMaxDepth gives the too-deep message and nesting at the limit loads. A syntax error gives a message without the bracketed library prefix. An out-of-range number is reported as an error, not as a silent infinity. A non-array top level still reports "expected an array of objects".